Each storage screen declares its own per-class Environment of overrides, and each one falls back to the shell's application delegate on its own. StorageController should take the same shared bundle of screen services as its sibling screens. It should hand that bundle on to the lists it opens, so tests and callers inject dependencies in one place.

Today StorageController keeps a nested Environment that holds only a kv::shell::AppDelegate pointer. Its app() returns that pointer, or AppDelegate::App() when the pointer is null. When it opens the recordings list it builds a ResourcesListController with no environment at all. For snapshots and local recordings it copies just the app pointer into SearchResultViewController's own Environment. As a result, anything else injected into the storage tab is lost on the way down. It also ties this header to the shell's AppDelegate. The sibling screens (SearchResultViewController, SearchPlanController, MoreViewController) are moving to ScreenServices, so this one should match them.

I'll drop Environment and store a ScreenServices instead. I'll forward-declare kv::ApplicationState, and app() will return m_services.app(). Each place that used its own null-check fallback now calls a ScreenServices accessor. That probably means the fallback logic moves into ScreenServices, which I should confirm. The source file has to include ApplicationState instead of AppDelegate and pass m_services to both child constructors. That assumes ResourcesListController accepts a ScreenServices, which still needs a look. A test should build StorageController with a ScreenServices that carries a fake application state. It should then select rows 0, 1 and 2 and check that each child list sees the same services.